The folder check report (settings, dealer list, overlapping zones and the "... and N more" tails) can only be written to a standard C++ stream today. It should go through the program's own output object instead, like the rest of the tool's output presumably does, so the report can be sent wherever that object sends it and tested without a real stream. The printed text itself must stay exactly the same, line for line.

Right now PrintCheck and its helpers, PrintSettings, PrintDealerList, PrintOverlaps and PrintRest, all take a std::ostream& and write with operator<<. That ties the report to a standard stream. The file already has Output, and I want these functions to take Output& so the report uses the same channel as the rest of the tool. Once nothing in the file needs std::ostream by name, the <ostream> include can go. I should check that no other function here still names std::ostream, and that none of the remaining includes relied on <ostream> coming in through this one.

I don't want a wrapper that converts Output to a std::ostream at the top of PrintCheck, or a template over the stream type. Either would keep two ways of writing the same report. Giving every function the same parameter type keeps the bodies as they are, since each one only uses <<. That only works if Output really accepts everything these bodies stream into it: string literals, const char* (the `what` argument and the ternaries), std::size_t counts such as `all - listed`, single chars like '\n', whatever Plural returns, and check.settings.path. The type of that path needs a look. If it is a std::filesystem::path, Output needs an overload for it, and it must print the same text the stream did, with the quotes that the stream's operator<< for a path puts around it. Chained << also requires Output's operator to return Output&.

Every caller of PrintCheck, probably the main entry point and any tests, must now pass an Output instead of std::cout or a std::ostringstream. A test should run a FolderCheck with a missing settings file, dealers past the listing limit so PrintRest prints its "... and N more ... not listed" line, and at least one overlapping pair. It should then compare the captured text to what the stream version printed, byte for byte, including blank lines and the early return in PrintOverlaps when there are no pairs and no never-chosen dealers.